Parsing a large XML document takes far too many small heap allocations today. Every element node is its own allocation, and so is each text longer than the short-string buffer and each child array, which is then grown geometrically. Loading big files is therefore slow and fragments memory. Parsed documents should use much less allocation overhead and free all of it together when the document is cleared or destroyed. Nodes built by hand through the existing API must behave as before, and reading a node's text must keep working for both kinds of node.

Today a TVexXMLNode owns its name and text as std::string members. Text() returns a const std::string&. The destructor path in DestroyChildren simply deletes every child. For a parsed tree that means one allocation per node, possibly one more per long text, and a child array that grows by reallocation. The parser copies each text into a fresh string even when the lexer could hand it over as a view. My plan is to give the parser-owning document an arena. The parser places nodes there and copies texts into it, and each element with children gets a child array allocated at its final size.

A parsed node's text then lives in the arena, and the node itself only holds a view of it. I don't want to add a separate string_view member beside FText, because that grows every node, hand-built ones included. Instead FText and a string_view share a union, and FTextIsView says which one is live. Text() has to return a std::string_view now. That changes the API, so callers that expect a const std::string& still need a look. SetText turns a view back into an owned string by placement-new. SetKeptText destroys an owned string before it places the view. The node's constructor must initialise FText explicitly, and its destructor must destroy FText only when it is not a view. Clear has to go through SetText as well. FInArena tells DestroyChildren to run only the destructor and not call delete, because the memory belongs to the arena.

Tests should check several things. Text() on parsed nodes must match the source. SetText on a parsed node must switch it to an owned text that stays valid. Clearing or reloading a document must not double-free anything. A parse that fails partway must release its open nodes cleanly. Hand-built nodes must still be deleted normally.